When the server ends a session between statements (an idle time-out, a restart, a KILL), the connection class recovers badly. Starting, committing or rolling back a transaction on a gone session just returns false, so a fresh transaction cannot begin until something else reconnects. A rollback after the loss counts as a failure, which makes a "roll back, then start" request fail too. Whether a statement reconnects or fails depends on which path sent it, not on whether a transaction is actually open. Wanted: outside a transaction, the next statement transparently runs in a new session. Inside one, statements fail until the program ends the transaction. Ending a transaction that died with the session must not touch a new session.

Today each transaction call in TMySQLConnect first checks Database->Connected() and gives up if it is false. Then it sends "START TRANSACTION", "COMMIT" or "ROLLBACK" through the generic Execute, or through SendWithNext for the deferred start. The choice of what to do when the session turns out lost is made by each caller and passed down as an AfterLostSession value. ExecuteWithSession always passes FailText. PrepareSession defaults to SendTextAlone. The query class picks FailText only when db->InTransaction() says so. This gives inconsistent outcomes. A plain ExecSQL outside any transaction fails once after an idle time-out just because it carries session variables. Meanwhile StartTransaction refuses outright on a disconnected object, even though Execute would happily connect.

The root cause is that the decision is made in the wrong place. The only thing that matters is whether the program's transaction is open. The database object is the one that knows that. So I want MySqlDatabase to own the rule. Execute connects again before the text when no transaction is open. When one is open, it fails without sending anything, and keeps failing until the program ends the transaction. That lets me drop the AfterLostSession parameter from SendBeforeNext, PrepareSession and SendSessionBeforeNext entirely, rather than keep threading a per-caller flag that can only drift out of step with the real state.

The transaction calls then go through dedicated entry points. StartTransaction needs no Connected() guard, since a gone session is reconnected first. Commit and Rollback use an EndTransaction that never reconnects. If the session is gone, the server already rolled back, and issuing COMMIT or ROLLBACK in a new session would be meaningless. It reports failure and clears the open-transaction state either way. A failed commit still falls through to Rollback, which now just clears the state if the session is gone. StartTransactionWithNext likewise hands the deferred "START TRANSACTION" to the database object, so it can mark the transaction as opening.

Edge cases need care. In StartTransaction mode 0, and in StartTransactionWithNext, a failed Rollback should only abort if Database->Connected() is still true. That means a live server refused it. A rollback that failed because the session vanished leaves nothing to undo, so we proceed to start anew. A START TRANSACTION that is refused or lost must not leave the object believing a transaction is open. On a drop after a loss, any pending set-up text of the old session must be stripped from the queued preamble, because the new connection adds its own. Close must clear the transaction flag, while a loss-triggered drop must keep it so later statements fail.

Tests should cover several cases. With an idle-killed session and no transaction, ExecSQL and a query both succeed in a new session carrying the session variables. With a transaction open when the session dies, statements fail without reaching the server, Rollback returns false without connecting, and the next statement runs. StartTransaction(0) after such a loss succeeds. A rollback refused by a live server still makes StartTransaction(0) fail.